Layer values can only be written as a single-channel (grey) TIFF today. Users who want to pack several layers into one image, say a roughness, metalness and occlusion map in R, G and B with an optional alpha, have to do it in another tool afterwards. The TIFF output should also accept three (RGB) or four (RGBA, alpha not premultiplied) interleaved samples a pixel. Depth and strip-by-strip compression on the worker pool should stay as they are for grey.

The encoder assumes one sample a pixel in several places. rowBytes multiplies the width by depth/8 alone. The piece size in writeColumns uses depth/8 as the pixel size. begin hard-codes one sample a pixel with PHOTOMETRIC_MINISBLACK. Rows per strip come from rowBytes, so once rowBytes counts channels, strips and the choice between classic and big TIFF follow without further change. I add a channels count with a default of 1, placed after threads, so existing callers keep working unchanged. I could make it a separate RGB encoder, but the strip pipeline is identical for any interleaved layout, so a sample count is the smaller change. begin rejects any count other than 1, 3 or 4 with an error. It sets PHOTOMETRIC_RGB for 3 and 4 channels. For 4 it also declares the extra sample as EXTRASAMPLE_UNASSALPHA, since readers treat an undeclared fourth sample differently. The planar config stays contiguous.

Callers have to supply interleaved rows. The render side's sink needs to write one channel at a stride, and the options code needs to resolve the packed layer names. Those probably need a look where the channel list reaches the encoder. Tests should check that 3- and 4-channel files read back with the right SamplesPerPixel, Photometric and ExtraSamples tags and the right sample values at 8, 16 and 32 bits. They should also cover a row written in column parts, and that 2 channels is refused.